Name templates currently reject square brackets nested inside square brackets, so a user cannot write something like "[{author}[ {year}] - ]{title}", which should drop only the year when it is missing and drop the whole author part when the author is missing. Nested optional groups should be allowed, so names degrade gracefully field by field.

Today parse keeps a single current group index and fails with "square brackets cannot stand inside square brackets" when a '[' comes while a group is open. Each Piece records one group. In compose, a group is marked dropped when any field in it is empty, and a piece prints only when its group is not dropped. There is no notion of one group being inside another, so nesting cannot be expressed. I will record, for each group, the group it sits in, in a parents_ vector. On '[' I push the current group as the parent, and on ']' I go back to that parent. Piece::group becomes the innermost group.

The rule is one-directional. An empty field drops its own innermost group and, through the parent chain, every group inside it. It must not drop the enclosing group, or "Smith - Title" would be lost when only the year is missing. Because of this, a piece shows only when no group on its chain up to -1 is dropped. I size dropped from parents_ up front and no longer grow it lazily. The header comment needs the example with its three outcomes. Tests should cover those three cases, an empty group, deep nesting, and an unbalanced ']' that still errors. An unclosed '[' probably still needs a check.